When a second start hands its command line to the running copy, the copy only says yes or no, and it acts on the line straight away. That can happen inside a message box, or while only the warning or alarm is open and the main window is gone. The later start needs to know whether the line was taken, was bad, or needs the main window. Anything taken should run only once the current handler has returned. The simulated scenario has to behave the same way, so tests can check each state.

Today Scenario::handOver builds the quoted line, sends a CommandLine input straight to the program, settles, and returns the bool that input gave back. Because the program carries the plan out inside that call, the simulator cannot show the real risk: work done inside a message box's loop, or undone by the handler that opened the box. The program will instead answer with a three-way HandOver result, queue the plans it accepts, and run them from runPending. The real frontend calls that hook after every dispatch and once before the loop starts. So in the constructor I give windows_ an afterDispatch that calls program_->runPending(), which mirrors the real loop instead of having each test call runPending itself.

The harness's own input and the hand-over reach the program directly, not through a pumped message, so settle has to treat them as dispatched too. It pumps, then calls windows_.dispatched() so the hook fires, then pumps again for whatever carrying out the plan posts. I still need to check that dispatched() does exactly that.

The answer comes back through the event's second argument as an int. I start it at -1, so if the program never writes it the result cannot compare equal to Taken. A new handOverAnswer returns the HandOver value, and handOver stays as a wrapper that checks for Taken, so existing tests keep working.

The tests should go through each state: the main window with the warning, only the warning, and only the alarm. They should pin down Taken, NeedsMainWindow and Bad for each kind of line. They should also check that the ini file is unchanged whenever a line is not taken, and that a warning left open still counts on to its action.